The results table test checks whether cell 3's first row is blank in each of the four views, but nothing pins down how column 5 behaves. Now that the calculation leaves out what a cell's feed lacks, that column's behaviour needs guarding. The test should say for each view whether cell 5, row 1 is blank: blank in both logarithmic views and in the linear view at cell equilibrium, filled in the linear view at room temperature. A change to when the table leaves an entry empty should then fail the test instead of slipping through.

The FourViews test walks through four views of the results table: logarithmic and linear, at cell equilibrium and at room temperature. Each view is described by one row of the View struct, with its caption, colours, decimals, two values in column 2, whether cell 3, row 1 is empty, and the name of row 1. After it switches views, the loop checks the table through GetElem and IsEmpty. So the only emptiness it covers is column 3, which is blank in the logarithmic views and filled in the linear ones.

The equilibrium work now leaves a species out when a cell's feed lacks it. That makes "is this entry blank" matter beyond column 3, and column 5 does not follow the same pattern. At cell equilibrium its first row (H2) is blank even in the linear view. At room temperature the first row is H2O, and the linear view fills it. I add one bool, Cell5Row1Empty, next to Cell3Row1Empty and set it in each of the four initialisers. The loop gets one more EXPECT_EQ on IsEmpty(5, 1). It sits inside the existing SCOPED_TRACE, so a failure names the view.

I keep this as a field in the table-driven struct instead of writing a separate test. The four view switches and the checks on the button texts afterwards stay exactly as they are. The values I write in are what the table should show. The fixture's setup decides what feeds cell 5, and I still need to check it before trusting that the room-temperature linear view really fills that entry.